When the host runs a sequence of tests, it cannot tell whether a test actually chose where to go next. The run context only holds a navigation code that starts as "next", so a test that never writes one looks the same as a test that explicitly asked for "next". The host needs to know whether each Perform wrote a code, so it can tell real navigation from a default. The header comments should also say how the context is used across a sequence.

Right now RunContext stores navigationCode_, which starts as navigation::Next. SetNavigationCode just overwrites it. Since the host keeps one context for the whole sequence, the value carries over from one test to the next. After a Perform, the host sees either the default Next or whatever an earlier test left there. It cannot tell "the test said Next" from "the test said nothing". Comparing against a sentinel code would only work if some value were never valid, and that would change what tests read back from NavigationCode(). So I'd rather track the write itself. SetNavigationCode sets a flag, and a host-side query reports it. A reset puts the code back to Next and clears the flag, and the host calls it before each Perform. Having the reset restore Next keeps the old starting value for any test that reads NavigationCode() before writing it.

Edge cases: writing Next explicitly must still count as written, and two writes in one Perform leave the last code with the flag set. A fresh context starts unwritten. The host's sequence loop probably needs to call the reset and consult the flag, and that still needs a look. While I'm here I'll also document that a null SelectedStandards means every standard and that Notify comes once per final result. Tests should pin down the unwritten initial state, that an explicit Next counts as a write, and that reset clears both the code and the flag.